When a bubble or dew point is requested for a feed at a temperature above its cricondentherm, or a pressure above its cricondenbar, no such point exists. Today the saturation routine still runs the direct solver and then falls back to tracing or replaying the envelope, even when a trace for that same feed is already kept. Requests like these should instead be answered "none" at once from the kept trace, and the trace should record its own extremes. Separately, the returned feed-side phase composition should equal the feed exactly, not drift by rounding.

Today SATPNT always runs the direct solver first. The envelope fallback only happens when the request is a bubble or dew point (b is 0 or 1) and the solver did not find a point on the feed's side. The start pressure P0 for that trace is worked out inside the fallback block. It is 0.5, 1 or 10 atm by molar mass when T is given, and otherwise 10 atm, or 0.9 P when P is below 10. A trace kept by w.curve for the same feed and P0 is replayed. So a request far past the cricondentherm or cricondenbar pays for a full solver attempt and a replay before it reports FOUND = 0, although the kept trace already shows the answer.

My plan is to give EnvelopeCurve T_max and P_max, and have ENVTRACE fill them from the trace's event values, never below the largest point on the curve. invalidate() clears both. In SATPNT I move the edge flag and the P0 computation up, ahead of the direct solver. If w.curve.holds for this feed and P0, and the given T or P exceeds the matching limit by more than a relative kSatBeyondEnvelope, I set beyond_envelope and replayed, set FOUND = 0, and return before the solver runs. A limit of 0 means the trace passed no maximum of that value, so the test is skipped. Requests only slightly beyond the extreme, within the tolerance, still go through the normal path. The kept extreme comes from a discrete trace, and rejecting early there could drop a real point. I check holds() with the same P0 the fallback would use, so the check reads exactly the trace that would otherwise be replayed. The early return leaves P and T as they were given.

I also change the output compositions. At a bubble point X is the feed itself, and at a dew point Y is. I take that side from Z normalised by its sum rather than from best_x or best_y, so rounding from the polish does not move it.

The test should use methane/n-pentane. The first request traces, because nothing is kept yet. Later requests beyond T_max and P_max are answered with beyond_envelope set, direct_status still at -1, and P and T unchanged. A point 0.1 K below the cricondentherm, or 0.01 atm below the cricondenbar, is still found. After invalidating the curve, a request just above T_max must trace again and still report none.